When a host passes a NaN as a parameter's normalised value, the value text goes through a float-to-integer conversion that is undefined for NaN, so the displayed text is unpredictable. Every parameter kind (dB, ms, Hz, percent, ratio) should instead show "nan" with its usual unit. Hosts do send such values, and the display must stay well defined.

Today `roundedInteger` does `static_cast<long long> (std::round (value))` without checking the value. For a NaN, or a magnitude beyond what `long long` holds, that conversion is undefined. The makers build their text on it, so one bad host value turns into arbitrary digits. I'll guard the conversion with `!(std::abs (value) < 1.0e18f)`. Writing it as a negated less-than means NaN also takes the guard, since every ordered comparison with NaN is false. Those values then go through `juce::String (value, 0)`, the same way the decimal texts already read them. I fix it in the shared helper rather than in each maker or by clamping in `setValue`. That covers every unit in one place and shows the host's value rather than hiding it.

The test should go through each maker: dB, ms, the Hz maker with an "off" label, percent, and ratio. Each one gets `setValue (quiet_NaN())`, called through the `juce::AudioProcessorParameter` base because `setValue` is probably not reachable from the derived type. The test then pins the exact strings: "nan dB", "nan ms", "nan kHz", "nan %", "nan:1". The Hz case reads as kHz, probably because NaN fails the below-a-thousand comparison. It needs `<limits>`.